Saving the report as PDF writes straight over the target file. If the write fails partway, for example on a full disk, the user is left with a broken PDF in place of the earlier good one, and the error says nothing about why. The old file should survive any failure, and the reason should reach the dialog and the command-line tool.

Right now ScriviRelazionePdf probes the target by opening it for append, removes the probe if the file was new, and then points QPrinter directly at the target. QPrinter gives no signal when a write fails midway, so a full disk leaves a truncated PDF where the earlier report was, and `e.Ok` can still be true. When the function does fail, the message is generic. I want to route the output through the existing temporary-file-and-rename writer (ScritturaSicura) instead of adding a second mechanism. Its Inizia call does the up-front check that refuses a read-only target before anything is computed. The temporary name has no .pdf suffix, so I set the output format again after the file name.

After printing, I check the PDF's tail before renaming. The file must start with "%PDF-". Within the last 1024 bytes, "startxref" must come before "%%EOF". The offset it gives must be inside the file and point at "xref". If any of that fails, I call Annulla and return a message saying the file was not written in full and the previous one is unchanged; if printing fails, I call Annulla too.

The header comment needs updating to describe this. Both callers need to carry `Errore` through: the dialog appends it to its message, and tef-calc flattens newlines into one line.

Tests should cover three cases. A read-only target is refused with the earlier file left as it was. A truncated PDF fails the completeness check. A successful save replaces the old file.